The key capture's header comment says keys are delivered from "any window of the program" while a window has it installed. The capture actually works as an event filter on the capturing widgets only. The comment should state that scope correctly so readers don't expect program-wide capture.

The opening paragraph says that while the hook is installed for a window, keys typed "into any window of the program" are delivered as the hook-key message. That contradicts the next paragraph, which says it captures only where a key is being captured, as an event filter on the capturing widgets. Someone reading only the top would expect a global, program-wide hook and might rely on it. The cause is probably that the wording outlived a design change, so the top paragraph no longer matches how capture works.

I'll rewrite the first sentences to say "while installed" and "typed into the widgets it captures from". The mode 0 and mode 1 descriptions, the 0..255 virtual-key code with its release flag, and the left/right and keypad notes stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that any callers' documentation doesn't repeat the program-wide claim.